The commission test and form sources include their headers by bare file name, for example "FormFixture.h" or "C_Print_Form5.h". That only builds if every source directory is on the include path, and it hides which area each header lives in. Includes should name the header's place from the project root.

This snapshot test, which renders the base forms to PNG, includes FormFixture and the form headers (C_Consult_Form5, the three C_PesquisaGlobal variants, C_Print_Form5, U_Preview) by bare name. It only compiles because the directories holding them are probably all on the include path. Elsewhere one file even reaches OracleTranslator with a "../../" climb. Two headers with the same name in different folders would clash without warning, and a reader can't tell a form header from a shell or reports one. So I'm making every include root-relative, with forms/, shell/, reports/, services/units/, tests/commission/ and tests/support/ prefixes, across the project in one go. Doing only this file would leave the style mixed.

Nothing in the test's logic changes. Only the include lines move to their rooted forms. The build setup probably still needs the project root added as an include directory, and maybe the per-folder entries dropped, so stale bare includes fail loudly. That part needs a look. There is no behaviour to pin down with a new test. The check is that the project and all commission tests still build and pass with only the root on the include path.